When a tileset's image path or name contains a percent sign followed by a digit (for example "sea%2"), the map can draw the wrong tiles. It can also share animations between unrelated tilesets, because two distinct tilesets collide in the sprite and animation caches. Paths and names should be treated literally, so each tileset keeps its own sprites and animations.

Right now cachedSprite builds its key with QStringLiteral("%1/%2/%3").arg(imagePath).arg(row).arg(col), and cachedAnimation does the same with "%1/%2" and the tileset name and tile index. QString::arg replaces the lowest-numbered placeholder left in the string, and that includes markers that came in through an earlier substitution. Take an image path ending in "%2". After the first arg, that "%2" is the lowest marker left, so the row number fills it as well as the real "%2". The key for "<stem>%2" can then equal the key for "<stem>0", so the second tileset reuses the first one's cached sprite or animation.

The fix is to stop formatting user text through arg and to join the pieces instead: path, '/', QString::number(row), '/', QString::number(col). The same goes for the name and index. Using multi-arg arg(a, b, c) would also avoid re-substitution, but plain concatenation is the clearest and cannot be misread. A test should load two tilesets, one named "sea0" with image "<stem>0" and one named "sea%2" with image "<stem>%2", each with different colours and an animated tile. It should check that their animations differ and that each renders its own pixels.